The public header for GetRecommendSongs leaves its constructor argument and its result fields undocumented. A caller can't tell what `song_id` stands for or what ends up in `songs`. Document them in the same short style the other request headers are adopting, so the API explains itself.

GetRecommendSongs takes a `song_id` in its explicit constructor. It exposes two public members: a vector of shared pointers to `utilities::SongInfo` named `songs`, and the `song_id` string. Nothing in the header says that `song_id` is the song the recommendations are for, or how the results in `songs` are ordered. The other request headers, such as Record, CheckFile, GetCollectSong, GetFavoriteSong, Lrcpic and AddSongFavorite, are getting one-line comments on each field and constructor. This class would otherwise be the odd one out.

I'm adding comments only. There is no behaviour change and no renaming, so callers and the export macro stay untouched. The constructor gets a trailing note that the songs are recommended for `song_id`. `songs` gets a comment above it, because its type is long; the note says the entries are in answer order and are of kind 2. The `song_id` member gets a brief trailing note. Before writing "kind 2" I should check it against how the class fills `songs`. Nothing needs testing beyond the header still compiling.